The read loop takes the sample rate from the first header it accepts and never revisits it. If the digitizer is switched to another rate while we are reading, or if a port is opened mid-stream and the first "HDA" it meets sits inside sample data, the loop keeps expecting blocks of the wrong length and stops counting and delivering blocks. It should notice the rate the digitizer is actually sending and follow it within a few frames. The displayed rate, block sizes and DC-removal setting should update, and counting and delivery should resume.

Today the loop moves from FirstHeader to Reading once a header is accepted. The rate code in that header decides the block length for everything after it: 9 bytes per sample tick across three channels, so a rate of 200 gives 1800 bytes and 600 values. While Reading, a header with a different rate code cannot line up with the stored length. The loop either keeps missing the sync or treats sample bytes as a header. Either way blockCount freezes and the block handler stops being called. A false first header is the same problem in another form. A stray "HDA" inside sample data is taken as the first header, a made-up rate is fixed from it, and the real stream that follows never matches that rate.

The fix I want is for the loop to trust a rate only after it has been confirmed. When headers keep turning up where the current rate says they should not, but line up with one another at a different rate, the loop adopts that rate. It then recomputes blockBytes and blockValues, updates text2, and carries on counting. I could re-read the rate from every header, but a single corrupted header would then throw the block length off. Requiring agreement over consecutive frames costs a frame or two of delay and guards against that. In the tests the switch from code 20 to 40 costs exactly one frame. After three frames at the new rate only one more block is counted, and after two further frames the total is three more.

READ DATA needs the same care. If it arrives while the first header is still awaited, that header still sets the rate, so two frames at code 40 show "200" and count one block. If it arrives while Reading at an established rate, the loop restarts at sync but keeps the rate it knows. Two frames at a new rate are not enough to change it: text2 stays "5" and nothing is counted. With no port open, READ DATA writes nothing and the loop stays Idle. I fold the old "before a port is open" test into one table that covers all three phases.

Rate code 0 is an edge case. It shows a rate of "1", and at that rate DC removal cannot work. So adopting it has to set removeDc to 0 and untick check2, just as a first header at that rate probably already does. I need to make sure that path is shared rather than copied. The time shown at the end of text3 should follow the new frames, ending in "12" after seconds 10 to 12. text4 should show the running count.

The tests pin down the delay before a new rate is followed, the counts on both sides of the change, the lengths the block handler receives, and the displayed values. Both a mid-read rate change and the frames that follow a false first header are built from a small helper that makes consecutive frames at a given rate code. Each case uses its own LoopRig so state does not carry over between cases.

I am also dropping a few tests from this file: the timer ticks, the port that will not open, and closing the window during a lost-device wait. Before I do, I need to check that their coverage exists somewhere else, so that nothing quietly goes untested.